The lock screen shows today's date, but it is not written the way the device's chosen language writes it. When the device's locale is set, for example to German, the weekday, day and month should follow that language's words and order ("Sonntag, 17. März"), while an American English device keeps "Sunday, March 17". Users reading the lock screen expect the date in their own language, like the rest of the device's settings.

The existing SpringBoard screen tests start the springboard command in a pseudo-terminal and check what the screen shows. I want a parameterised test that pins the lock screen's date to the device's language. It needs a fixed "today", so the test writes a clock plist whose "now" is 1900000000.0, which I take to be Sunday, 17 March 2030 in UTC. It also sets the device settings with timeZone "UTC" and the locale under test, so the day cannot shift with the host's time zone. The test types "lock", waits for "locked", and checks that the screen contains the expected string. It then quits and expects a zero exit status.

For the date to come out right, the lock screen's formatting has to read the locale from the device settings. It must not fall back to a fixed English pattern or the host's locale. That part of the code still needs a look. The two cases are en_US, "Sunday, March 17", and de_DE, "Sonntag, 17. März". They pin both the translated names and the different order and punctuation, including the non-ASCII "ä". That character also exercises how the terminal screen stores and matches UTF-8. The test names come from testing_support::testName applied to the locale string.